Headings that put a word or two between their key words are not recognised. "Was wir erwarten" is caught as a heading, but "Was wir von dir erwarten" and "Was wir Ihnen bieten" are not, because the key words of the heading phrase must stand next to each other. The requirements or offers under such headings then get the wrong section, and the analysis of the ad suffers for it. A heading should be recognised when a few filler words come between the words of a known heading phrase, as long as the words still appear in order.

Today `holds_heading` goes through each heading phrase and calls `find_words` on the line's runs. That appears to require the phrase's words to be consecutive, with the last word allowed to match by prefix through the flag passed to `word_matches`. A heading phrase such as "wir erwarten" therefore misses "Was wir von dir erwarten", because "von dir" sits in the middle. Adding every possible variant to the vocabulary would never end, since any pronoun or preposition can appear there.

I'll write `find_spread_words`, which takes the same runs, phrase and start index, plus a predicate for which words may be skipped. For each candidate first run, it looks for each following phrase word with at most two runs between it and the previous match (`maximum_gap = 2`). If it meets a run that is neither the next word nor a gap word, it stops that attempt. It also keeps the last-word prefix rule. It returns a RunSpan from the first match to the last, so `says_only` still judges the whole span when a list item must consist of the heading alone. In `holds_heading` I pass `is_filler` as the gap predicate rather than `is_function_word`. Whether "dir" and "Ihnen" are in the filler list still needs a check. If they are not, the German examples will not match. I keep the gap small so that a long sentence cannot pick up a scattered "wir … erwarten" across unrelated words.

Edge cases: an empty phrase returns nullopt. A one-word phrase behaves as before, except that the span never widens. The loop steps forward by `span->first + 1`, so it cannot loop forever. Gap words before the first word or after the last are not part of the span, and `says_only` still has to accept or reject those.

Separately, I'm adding `marker_words`, which collects the non-filler words of the forward/backward optional and requirement-marker phrases, and declaring it in the header so other code can tell that "zwingend" or "atout" rate a requirement rather than being one. Tests should cover "Was wir von dir erwarten" and "Was wir Ihnen bieten" being detected as headings, a gap of three fillers not matching, a non-filler in the gap breaking the match, and a list item "- wir erwarten Englisch" still not counting as a heading.